RTF text set in our chess notation fonts loses one symbol. Byte 0xAD is read as a soft hyphen, and layout never draws a soft hyphen, so the figurine or notation glyph our fonts keep at that byte disappears. The symbol should show. Soft hyphens in ordinary fonts must keep working as they do now.

Today Reader::Decode looks up the current font's charset. For charset 0 it maps every byte through Cp1252, so 0xAD becomes U+00AD, the soft hyphen. That mapping is correct for ordinary text. In our notation fonts, though, 0xAD is a real glyph, and text layout drops a soft hyphen, so the glyph never appears. Our fonts already draw that symbol at U+F0AD in the private use area. I want to redirect only this one byte, and only when the font name says it is one of ours: names starting with "VelmoraChess " or "FigurineCB ". Two other options are worse. Treating these fonts as symbol fonts would change other bytes too, such as 0x96 and 0x85. Remapping 0xAD for all fonts would break soft hyphens in fonts like Arial.

The check uses the font table entry that is already looked up, so it only applies inside the charset 0 branch. A test case should cover 0xAD in the default font and after a \f2 switch, both producing U+F0AD, assuming the test fixture's fonts are notation fonts; that still needs a look. A second test should confirm that Arial still yields U+00AD.